Opening a large UTF-8 file is slower and uses more memory than it should. The reader turns the bytes into UTF-16, and the editor then turns that text back into UTF-8 to hand it to the control, even when the file already has CR LF breaks and needs no change. A UTF-8 file should go into the editor as it is whenever its breaks are already right. What appears on screen must not change: other encodings, lone CR or LF, U+2028 and U+0000 behave as before.

Today `ReadDocumentFile` returns a `std::u16string` from `DecodeAuto`. `LoadFile` passes it to `ReplaceText`, which may normalise it with `ToEditorText`, then calls `EncodeUtf8` and sends the result with `SCI_APPENDTEXT`. For a file that is already valid UTF-8 with only CR LF breaks, both conversions do nothing useful but still allocate and copy the whole file. I will have the reader return UTF-8. A valid UTF-8 body, with or without a mark, passes through unchanged. UTF-16 and code page 1251 are decoded and then encoded to UTF-8.

The control's half of `ReplaceText` becomes `LoadUtf8`. `ReplaceText` keeps its normalisation and calls it. The new UTF-8 entry point checks the bytes once for a lone LF, a CR not followed by LF (a CR at the very end counts), and E2 80 A8. If none is found the bytes go straight in. Otherwise it decodes and takes the existing path, so break fixing stays in one place instead of being written a second time for UTF-8. `LoadUtf8` also clears `breakFixPending_`, because the whole text is being replaced. Only U+2028 is checked because, I believe, it is the only non-ASCII break `ToEditorText` rewrites. That needs confirming.

The direct path needs strict validation, since the control must never receive overlong forms, surrogates or a cut sequence. I will write a strict checker with an eight-byte ASCII fast loop. Tests should show that overlong, surrogate and truncated input fall back to 1251, and that a UTF-8 file containing U+0000 and U+2028 arrives with the NUL kept and CR LF in place of U+2028.